The microphone decision kept in the desktop permission store is read by code that assumes every reply and every Changed signal has exactly the expected shape. A malformed Changed signal is unpacked blindly, and a Lookup reply of the wrong type is treated like any other call failure. The parsing is also buried inside the D-Bus class, so it cannot be tested without a bus. Replies and signals of an unexpected shape should decide nothing and leave the current decision as it is, and the parsing should be testable on its own.

Today PermissionStoreDecisionStore talks to the portal PermissionStore in three places. At start it calls Lookup on the "devices" table for the "microphone" entry and asks GDBus to enforce the reply type "(a{sas}v)". It then takes child 0 and hands it to decisionIn, which looks up the application id with "^a&s" and treats the first answer, "yes" or anything else, as the decision. On the Changed signal, onChanged unpacks the parameters with g_variant_get and the fixed format "(&s&sbv@a{sas})", compares the entry name with "microphone", and either clears the decision when the entry was deleted or reads it again through decisionIn. store writes the answer back with SetPermission.

The trouble is that all of this trusts the wire format. g_variant_get checks types only by raising a critical. If a signal arrives with other parameters, it hits a GLib critical and leaves the out-pointers unset, and strcmp on changedEntry or g_variant_unref on data and permissions then work on null pointers. The Lookup side is protected only by the expected reply type. A reply of the wrong shape therefore turns into a GError and goes down the error branch, which singles out NotFound and probably handles any other error as a store that cannot be reached. A store that answers strangely is not the same as a missing store, and I would rather it just decide nothing. None of this can be tested today, because the parsing sits inside static callbacks bound to a live connection.

So I am moving the parsing into a separate header of plain functions that work on GVariants. decisionInLookup takes the whole Lookup reply and the application id and returns an optional bool. followChange takes the signal parameters, the application id and a reference to the current decision, and updates that decision only when the signal is well formed and concerns our entry. The table and entry names move there as well, as permissionTable and microphoneEntry, so the class and the helpers share one definition. The Lookup call then passes nullptr as the reply type, and the shape check happens while reading. I considered keeping the GDBus type check and only hardening onChanged. That would leave two places with different rules and would keep the "wrong shape means unreachable" behaviour I want to drop.

The helpers have to cover several edge cases. The reply or the signal may not be a tuple at all, or may have too few children. The permissions child may not be an a{sas}. The application id may be missing. Its answer array may be empty, which gives no decision, as it does now. The signal may name another entry in the same table, which must leave the decision alone. A deleted entry must clear the decision. A malformed signal must leave the previous value untouched and not clear it, which is why followChange writes through a reference and does not return a fresh value.

In the class itself, the constructor's subscription and store only change to use the shared constants. onChanged shrinks to a single call to followChange. The NotFound handling in the error branch stays as it is. I still need to check that the new header is included wherever the constants are needed, and that the helpers get added to the build and test targets.

Tests should pin down the following. A proper reply gives yes, no, or nothing for an absent application or an empty answer list. A reply with the wrong type decides nothing. A Changed signal for the microphone entry updates the decision, and a deleted one clears it. A signal for another entry leaves the decision unchanged, and so does a malformed one. None of these tests need a bus.